Tables written by `unpack --csv` can hold cells that begin with `=`, `+`, `-`, `@` or a tab, and a spreadsheet opening the file runs them as formulas instead of showing the question text. Such cells should open as plain text, and reading the table back must still give exactly the original text. A ' typed by hand before such a cell should also be dropped on reading. The reader should also name a line break inside a quoted cell, accept full-width spaces around header words, and refuse Shift-JIS bytes that follow a UTF-8 byte-order mark.

Today the CSV and TSV writers quote only what the table syntax needs: commas, quotes, tabs and line ends. A question or choice that begins with `=`, `+`, `-` or `@`, or with a tab in a CSV, goes out as it is. A spreadsheet then reads it as a formula. The round-trip test passes only because our own reader never drops a cell's leading '. So the fix has to change what is written and what is read together. Otherwise a file that opens correctly in a spreadsheet would come back into the set with an extra character.

I use the convention spreadsheets already follow. A leading ' marks a cell as text, and the spreadsheet hides the mark. The writer puts a ' in front of any cell that begins with a formula character. The cell is still quoted when it holds a quote, so `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`. Text that really begins with ' has to survive this too. When the character after the ' is a formula starter or another ', the writer adds one more ' in front, so `'=1` is written as `''=1` and `''` as `'''`. The reader strips a single leading ' only when the next character is a formula starter or another '. Because of that, `'a` is written unchanged and read back unchanged, and a lone `'` stays as it is. Marking every cell that begins with ' would also work, but it would change hand-written files that use ' as ordinary punctuation. The narrower rule also accepts `'=1` or a quoted `"'-2"` that someone typed in a spreadsheet. Ordinary text such as `a=b` is never touched, because only the first character counts.

The round-trip list in the tests grows with `=1`, `'=1`, `''`, `'`, `'a`, `-5` and `@x,y`, and it runs for both CSV and TSV. A separate test pins the exact bytes the CSV writer produces, including the quoted HYPERLINK cell, `'\tx` and `''=1`. It also pins `'=1\t'a\t''@` for TSV. Then it parses a hand-written row and expects `=1`, `+x`, `'a`, `'`, `-2`.

Next is the reader's error for a bare CR inside a quoted cell. A stray CR in an unquoted cell is already reported as "a CR without an LF after it". Inside quotes, the reader should say "a line break inside a quoted cell" at row 2, cell 1, and still keep the row before it. Header detection should also trim full-width spaces (U+3000), since Japanese spreadsheets pad cells with them. A file that starts with a UTF-8 byte-order mark and then holds Shift-JIS bytes must not be quietly converted from code page 932. It should fail as "neither UTF-8 nor Shift-JIS (code page 932) throughout", because the mark claims UTF-8.

`SourceLine` is becoming lean. It no longer stores its own text, Shift-JIS copy or place string; it keeps an offset and size into the genre's `texts`, plus a line and a cell column. So the genre test reads text through `g.text(i)` and builds places with `source_where(g.path, line)`. The expected place strings stay the same, for example `dir/t.csv:2:6`. I still need to check every other caller that read `.text`, `.sjis` or `.where`.

The fuzz seeds get a table corpus. It includes quoted cells, formula marks, a header row, a byte-order mark, Shift-JIS input and an unclosed quote, so the new reading paths get fuzzed as well.